If the server stops after a drop is marked deleted or expired but before its bytes are removed, those files stay on disk after a restart. A restart should finish that cleanup, so stored bytes match what clients are told. While in the drop routes, the bearer token should be sent the way other routes send it, not through a local helper.

This file is one small part of the wider work on finishing interrupted cleanup at startup. In the drop routes, `list` and `remove` each call a file-local `sendToken`, which sets `reply::kAuthorizationHeader` to "Bearer " plus `tokens.issue(email)`. That formatting probably belongs in the reply module next to `reply::json`, so other routes do not copy it. I am removing the local helper and having both handlers call `reply::bearerToken(response, m_context.tokens.issue(signIn.account.email))`. That helper still has to exist in the reply module and has to produce the same header name and "Bearer " prefix. Token issuing stays at the call site, so the reply code does not need to know about `TokenSigner`.

I am also including `<limits>`, probably for a numeric bound used elsewhere in this file. I still need to check where it is used. The restart test should pin down the outcome. It covers a drop that was deleted and had its bytes written back, and another drop that is already expired. After a restart, the drops folder must be empty, the log must contain "removed 1 expired drop", both drops must report gone, and listing must return no drops. That listing also exercises the reworked token header in `list`.